In the partitioned FIR filter, every large tail partition does all of its transforms in the call that completes its input segment. The cost of a call therefore spikes whenever several large partitions complete at the same time, even when their output is not due for many calls. Partitions that have time to spare should spread that work over the following calls. The output must stay identical to direct convolution.

Today a Partition computes its output as soon as its input segment is complete and then queues it until it is due. For a partition whose offset is larger than its size, there are several calls between completion and the due time, yet all the forward transforms, products and inverse transforms happen in the one call. I want that segment's work to become a job made of steps: one forward transform per input channel, then one step per response row that does the products, the inverse transform and the enqueue. Each step runs as late as it can. The job has to be finished at once in four cases: when its output is due, when the next segment completes, when the responses are reloaded (so it keeps the responses it started with), and before the queue is reallocated. clearQueues drops the job. silenceQueues must count its output as queued silence. A partition whose offset equals its size has no spare time, so its job lasts at most until the next call, when its output is due. The arithmetic does not change, so the existing stream tests still cover correctness.

The test uses setLoadDistribution with 4 and 64-sample blocks and records, for each partition, the longest run of consecutive calls that end with hasJob() true. It should check that this run is longer than one call exactly when the offset exceeds the size. That catches both failure modes: spreading never happening, and spreading wrongly applied to partitions with no slack.